Deleting a connection or folder from the catalogue has to work out which of its passwords no other connection still uses. Today that check walks the whole tree on every delete, which gets slow on large catalogues. Deletes should stay fast however big the catalogue grows, and still keep any password that is shared.

Right now RemoveRow collects the entry's identities with IdentitiesIn and removes the node. It then calls NoLongerInTree, which traverses the entire tree to find which UIDs no remaining connection holds. That makes every delete cost the size of the catalogue. The fix is to keep a running count of identities that follows the tree's insertions and removals, so a delete only asks how many connections still hold each UID. For the count to be right, it need not start following the tree before anything is in it: made for a tree that holds entries already, it counts the tree once. So in LoadPrefs I start following MainWindow's "TreeView1" before Prefs::LoadPrefs fills the tree, so that no delete ever has to count the catalogue.

The count has to handle several edge cases: whole subtrees, closed folders, entries built outside the tree and inserted later, and the empty UID, which should count zero. If something else rebinds the tree's events, the next follower should count the tree again, so no stale count is left behind. A test should pin these cases against the holding counts. The benchmark should confirm that a shared identity's password survives a delete.